The library's sentence vectors take too much memory: every item's vector is held in single precision, so a library of 100,000 items spends hundreds of megabytes on them. They should be held more compactly (half precision) so that memory use drops noticeably, while meaning-based search and the comparison of two items still give practically the same cosines. Vectors of different lengths should still never be compared.

Today the deep search pass scores by meaning with two helpers. The lambda in scoreByMeaning and the function cosineBetween each take a row from the SemanticVectors store as a span of floats and check its size. They then call dotProduct and divide by the square roots of the sums of squares. This depends on the store handing out its raw values as floats. Once rows are kept as half-precision values scaled by a per-row power of two, no such span exists. The scale has to be applied to each value before it means anything.

I could widen each row into a temporary buffer and keep using dotProduct. That would allocate for every comparison, and this pass runs over many candidates. So I would rather ask the store itself for a row's length, through rowLength, and for the dot product, through rowDot. There is one form for the double query against a slot and one for two slots. The store knows how a row is encoded and can fold the scale in, so callers never see the encoding. The float overloads of dotProduct, cosineSimilarity and sumOfSquares then go away. Any other users of row() or vector() probably need the same treatment and still need a look.

The edge cases stay as they are. A length mismatch or a zero sum of squares gives nullopt in the query lambda. In cosineBetween, an empty row, a length mismatch or an all-zero row gives 0. The sums of squares are computed from the rounded values, so a kept vector's cosine with itself stays 1. A test should check that cosines come out within about a thousandth of the single-precision ones, and that mismatched lengths are still refused.